While a panel's key hook is active, opening the import or export file chooser makes typing impossible. The hook swallows every key, so a file name cannot be typed into the dialog. Keys should reach the dialog while it is open, and the panel's shortcuts should work again once it closes.

Right now defaultImportChooser and defaultExportChooser build a QFileDialog, select the default project name, and call exec(). While the dialog is open, the panel's message hook is still installed. It eats every key press and fires the matching button, so nothing reaches the dialog's line edit. I want the hook stood aside for exactly the life of exec(). A scoped guard is the natural fit: a KeyHookPause in TForm_ActBtn that captures hookHolder() in a QPointer, removes the hook on construction, and reinstalls it on destruction. It only reinstalls if the panel still exists and no other panel has taken the hook in the meantime.

I declare the guard right before exec(), so both return paths restore the hook, whether the dialog is cancelled or accepted. The QPointer covers a panel being destroyed while the dialog is open. If no hook is installed at all, the guard does nothing. The test should check three things: while the pause lives, messageHookInstalled() is false and typed keys land in an edit; afterwards the hook is back and swallows keys again; and nothing is sent on the wire.